The test code-signing PKI has no leaves for the usage edge cases the Windows chain engine accepts. It needs one with no extended key usage list, one whose only usage is anyExtendedKeyUsage, and one code-signing leaf marked CA:TRUE. The signature checker should treat these as Windows does, and without these certificates the tests cannot prove that it does.

Right now codeSigningCert always builds a spec with basicConstraints hard-coded to "critical,CA:FALSE", keyUsage "critical,digitalSignature", and an extendedKeyUsage entry that uses the given usage, "codeSigning" by default. So every leaf the fixture can issue has an EKU list and is not a CA. The checker's chain loop is moving to read usages the way Windows does: a certificate without the extension passes, and XKU_ANYEKU counts the same as XKU_CODE_SIGN. I need leaves that exercise both branches, plus a CA:TRUE leaf, to pin down what happens when the signer is itself a CA.

Rather than writing separate helpers, I extend codeSigningCert. An empty usage string means the extendedKeyUsage extension is left out. A third parameter carries the constraints and defaults to the old value, so existing callers build the same certificates. The spec is built with the two fixed extensions, and the EKU is added only when it is non-empty. In the constructor I issue noUsageList ("no-eku"), anyUsage ("any-eku") and caLeaf ("ca-leaf") under the existing intermediate and save them the way the other signers are saved. The header declares the three new CodeSigner members. Tests should check that files signed by the no-EKU and any-EKU leaves keep trust instead of getting CERT_E_WRONG_USAGE. They should also fix down whatever verdict the CA:TRUE leaf gets; I still need to confirm what the chain verification gives for that one.